A writer that lets the settings lock go and immediately asks for it again can sometimes take it from under a writer that was already waiting. Waiters should always get their turn. Two things break this today. A newcomer checking whether anyone waits can block a waiter from taking its seat, and that waiter then waits unseated for good. Two newcomers checking at the same moment can also each mistake the other for a waiter. The turn-taking test has the same flaws and races, so it cannot be trusted to catch any of this.

Today SomeoneWaits tests for a waiter by calling LockRange over all kSeats bytes after the lock byte at once. It treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "someone waits" and otherwise unlocks the range. The test helper SomeoneIsSeated does the same: it takes an exclusive lock on all 14 seat bytes at 0x7FFFFFF1 with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. Seat::Take runs once. It sets tried_, opens its own handle, tries each seat in turn, and if none is free it closes the handle and never tries again.

That gives two failures. While one newcomer holds the whole seat range exclusively, a second newcomer probing the same range gets a lock violation and decides a waiter is present. Worse, a real waiter calling Take during that short window finds every seat taken, gives up for good, and waits without a seat. A writer coming back for the lock then sees no waiter and takes the lock out of turn. The test helper's exclusive probe causes the same problem in the test itself.

I want to probe one seat at a time and take each probe lock shared, that is, LockFileEx without the exclusive flag. Shared probes do not conflict with each other, so two newcomers no longer see each other as waiters. I expect LockRange to take a seat exclusively, which still needs a look, so a seated waiter still makes the probe fail. A probe holds only one byte at any moment, so a waiter arriving mid-probe finds another seat free. I considered keeping the whole-range probe but taking it shared. I rejected it because it still blocks every seat at once. Seat also has to retry on each look rather than give up after one attempt. It should keep its handle open, remember seated_ separately from waited_, and still report waited() as soon as it has tried once, so it is no longer counted as a newcomer. In SomeoneWaits, only the violation or pending errors mean a waiter. Any other failure on a seat should just move on to the next one.

Edge cases: if all 14 seats really are taken, the waiter stays unseated but tries again on its next look. If opening the file fails, Take returns and can try again later, because file_ is still invalid. The destructor closing file_ still releases the seat.

The test should mirror the plug-in's probe, one shared byte at a time. It also has a race of its own. The waiter thread drops its lock as soon as TakeLock returns, so the main thread's zero-wait attempt may legitimately succeed and the test fails for the wrong reason. I'll keep the waiter's lock in a local and hold it until an atomic flag, set right after the came-back attempt, shows the other side has tried. The test then checks that the returning writer gets nullptr and the waiter gets the lock.